The process-time stop for the search is allowed to overshoot its stop time by up to a millisecond on top of one iteration. This holds even when every iteration costs the same, so that searches with cheap, steady iterations run noticeably past their deadline. The stop should instead come at the first iteration past the stop time, within the clock's tick, whenever iteration cost is steady. It must still never stop at or before the stop time, and must still avoid reading the clock on every cheap iteration. Cases where cost changes or restarts intervene may stay somewhat looser.

The test in StopsJustAfterTheStopTimeWithoutReadingTheClockEachTime runs a fake clock through several cost profiles. It checks that the stop lands after 1.0 s and no later than 1.0 + last + 0.001 + 1/perSecond, and it caps the number of clock reads. That fixed 0.001 is the millisecond of looseness. It probably exists because the stopper spaces its clock readings without aiming them at the deadline, so the reading that notices the deadline can come up to a millisecond late. With cheap iterations that is many iterations of wasted time.

I want the readings planned from the observed per-iteration cost, so that the reading expected to cross the stop time is the one just past it. One alternative would be to read the clock more often near the end, but that works against the read caps, such as 20'000 for the microsecond cases. Planning keeps the read count low and still tightens the stop. The stopper change itself needs a careful look to confirm it never stops at exactly the stop time. The "half a second each" case, where a reading lands on exactly 1 s, already covers that.

The test then needs a per-case tolerance in place of the shared millisecond. For uniform cost ("costly", "half a second each", both wrapping cases) the slack is zero, so the bound is one iteration plus a tick. Two cases legitimately need more. In "slower near the end", the cost jumps from 1e-6 to 4e-6 just before 1 s, so readings planned on the old cost fall a few iterations late; 0.001 covers that. In "restarts", a 3 ms restart's cost shows up only at the next reading, so that case gets 0.003. I add the slack field before startTicks, which means the wrapping cases must state a zero slack explicitly before their start ticks.

The comment above the test should change as well. It should say that the stop comes at the first iteration past the stop time where costs are equal, because the readings are planned to land there. It should keep the promises about never stopping early, not reading the clock each time, and starting anywhere, including just before wraparound. The read-count limits stay as they are, so the tighter stop must not cost extra reads.